The test fixtures still treat the virtual unit's Start and Stop, and the port's Open, as returning an error string or a bool with a separate GetOpenError call. These calls now report an outcome with a reason. The fixtures should check them that way, so a failed start, stop or open shows its reason when a test fails.

This fixture starts a vu::CVirtualUnit and opens the pty's slave side. Today it asserts ASSERT_EQ("", unit->Start()) and EXPECT_EQ("", unit->Stop()). It checks port.Open as a bool and streams port.GetOpenError() as the message. Open now hands back a qwj::Outcome carrying Reason(). Start and Stop probably do the same, since other fixtures test !unit->Start() and read Start().Reason(). So comparing against "" no longer fits. GetOpenError is also going away, because its checks in the port tests are dropped.

I'll include the shared checks header and use Started(*unit), Stopped(*unit) and Holds(port.Open(...)). These should print the reason on failure. I prefer that to spelling out `<< outcome.Reason()` at every call, because the same pattern repeats across every fixture that starts a unit. The teardown keeps closing the port before stopping the unit, and only stops the unit when one exists. The other fixtures and tests need the same switch. A test should still fail, with the unit's reason, when Start or Open fails.